The pedal-point tests still read the pedal point and the last mouse press from a shared, process-wide plot state object. The window is being moved away from that global, so each window will own its own picture settings and pointer data. The tests need to follow: every check on P's coordinates and on the stored press position should ask the window under test, not a global. Otherwise the tests stop compiling, or they quietly check a value that the window no longer updates. What they assert about P and the press must not change.

Today the pedal-point tests include the header for the global plot state and read plot.pedalX, plot.pedalY, plot.mouseX and plot.mouseY straight off it. The ExpectP helper does the same for its near-comparisons. This works only while the form writes into that one shared object. In the handlers, PedalPointSetClick, FormMouseMove and MovePedalPointBy now write P into the form's own scene, and FormMouseDown stores the press in the form's own mouseX and mouseY. Scale and origin now come from a geometry value that the form computes when asked, rather than from fields that UpdateOrigin used to keep in the global. So the tests must read from the form.

The least disruptive way is to swap each global read for the matching member on the fixture's form. form->scene.pedalX and form->scene.pedalY replace the P reads, including those inside ExpectP, and form->mouseX and form->mouseY replace the press reads. No call sites need to change, because ExpectP keeps its signature. I could add accessor helpers on the fixture to hide where P lives, but the sibling test files for desktop behaviour, high DPI and navigation make the same direct switch. Using one pattern everywhere keeps them easy to read together. The plot state include goes away here because nothing in this file needs it any more. Whether the header itself can be deleted still needs a check across the rest of the project.

The edge cases the tests already cover must keep their meaning. When typed Y fails after X parses, the form keeps the new X (1.5) and Y stays 0. A left drag to (100, 430) puts P under the cursor, with both coordinates below -3. A press of any button stores its position only: it never moves P and never draws a frame. The exact-equality checks against float values such as 1.5f still hold, because scene stores floats just as the old global did.

Nothing about the assertions changes. Only the place the values are read from does. What these tests should pin down is that the form's own state is the single source of truth for P and for the press. Typing, dragging and failed parsing should show up there, and redraws should follow from it. The surrounding fixtures, ControlTestSupport and its helpers such as Frames, Redrawn and BluePoints, probably need a look too, in case they still touch the global anywhere.